The port list in the main window sets its tooltips once, when the window is built. After that it never shows what a COM entry currently opens. If a device is unplugged, or a port's link is pointed at a different device, the tooltip goes stale.

Separately, there is already a dialog for assigning serial devices to port numbers, but the window offers no way to open it. Operators need the port list to tell them truthfully what each entry opens, including a missing device. They also need a direct way from the port list to reassign devices. The window should also be testable with a fake device list.

Today the window's constructor calls setPortListTooltips on Combo1 with portDevicePath, once. That only gives a bare path, and it is computed before the operator ever opens the list. The naming module now has portDeviceDescription. For a symlink in the ports folder, it follows to the named target and the canonical device, and it reports when the device is missing. I will route tooltip setting through a private refreshPortListTooltips. I call it at construction and again whenever the dropdown is about to pop up, using DropDown's popupAboutToShow signal. That is why Combo1 is now a DropDown rather than a plain QComboBox. Refreshing on popup avoids a polling timer and keeps the text current exactly when it is read.

For assignment, I give Combo1 a custom context menu policy and connect customContextMenuRequested to showPortListMenu. That menu offers "分配串口设备…", which opens AssignPortDialog. The dialog needs a SerialDeviceEnumerator. So frmMain takes an optional const pointer: if given, I reference it; otherwise I own a QtSerialDeviceEnumerator in m_systemDevices and reference that. The unique_ptr member must be declared before the reference member m_devices, and it is, so initialization order holds. AssignPortDialog now takes PortAssignments by value, probably so the window can pass a temporary without a dangling reference. The menu and dialog code goes in a separate source file, as the class comment says. The includes for port_naming and port_list move there with the tooltip logic.

Tests should pin down three things. First, that the tooltip for a symlinked port reflects a retargeted or missing device after the popup shows. Second, that the context menu offers the assignment entry. Third, that an injected enumerator, not the system one, feeds the dialog.